The text view's write tests cannot check what a handler sees when it writes the selection and reads it back mid-event, because the test form's button handler only notes the click. Each test fixture also repeats its own window setup, and the copies have drifted: one never resets the handlers' answers. Setup should be shared and uniform, and handler-time behaviour testable.

Today the contract form's button handler only calls Note("button"), so a test cannot run its own code in the middle of a real click. That is the case I want to pin down: a handler that sets the content or the selection and immediately reads SelectionStart and SelectionLength back should see what it wrote, and the view should show the last selection once the handler returns. I'll add a nullable function pointer that the button handler calls after noting the click. A test sets it, clicks the button through the driver, and clears it afterwards. The pointer stays null by default, so the other tests behave as before. Being a plain pointer, it fits the captureless +[] lambdas the form already uses.

The fixtures in the two test files each install ReportUnexpected, reset the driver, load ContractForm, settle and clear events. The text-write fixture skips resetting editAnswer and mayClose. I'll move that sequence into a shared OpenContractWindow next to the form, which means this file needs gtest for ADD_FAILURE and the driver header. Both fixtures then call it. The new test should also check the event sequence the click produces.